A chromatogram compound file can only be loaded from a path on disk. Callers that already hold the file's bytes in memory, such as data taken from an archive or a buffer, cannot load it without first writing a temporary file. Such bytes should load into the same record a disk load gives.

Today CompoundFile::Open takes a path, opens and locks the FILE, wraps it with gsf_input_stdio_new_FILE, and then does the msole setup on that GsfInput. Everything after that point only needs a GsfInput. So I split the shared tail into a private OpenInput that takes the input as a void*, which keeps gsf types out of the header. Next to Open I add OpenMemory, taking a span over the whole file. It sets fileSize_ from the span, because the stream-size checks rely on it, and wraps the bytes with gsf_input_memory_new without copying them. That means the caller's buffer must outlive the object, and the header comment has to say so. There is no lock in this path. OpenInput must close and return false on a null input or on bytes that are not a compound file.

On the CChmFile side, I pull the stream reading out of Load into a shared ReadStreams so that LoadMemory reuses it, and I leave the passport path empty. Tests should check two things. First, memory loading gives the same samples, time axis, peaks and passport as Load, including the peaks' signal pointer. Second, every damaged-file case also fails when loaded from memory.